The mapping from stored permission codes to the permission numbers the kernel API shows is written inline in Sync::ToSyncInfo, separately for the sync's own permission and for each share device. The mapping from a stored platform code to the API device type is likewise chained by hand where it is needed. None of this lives with the other table-code conversions, and none of it is unit-tested. I want these conversions in one place, covered by the table-codes tests, so callers cannot drift apart.

Right now Sync::ToSyncInfo switches on permission_ itself. PERM_CREATOR_DELETE and PERM_DISCONNECT both become SyncInfo::kPermDisconnect, and PERM_TOKEN_DIFF becomes kPermTokenDiff. For each share device it applies a second, narrower rule: only PERM_DISCONNECT becomes kPermDisconnect. Device::ToDeviceInfo composes MsgDeviceTypeToApiDeviceType(PlatformToMsgDeviceType(type)) by hand. I'll add SyncPermToApiSyncPerm, SharePermToApiSharePerm and PlatformToApiDeviceType next to the existing table conversions and call them from Sync and Device.

The two permission rules differ on purpose: creator-deleted (4) and token-diff (5) only make sense for this device's own hold on a sync, so a share device passes 4 and 5 through unchanged. A single shared function would be wrong, so I'm keeping two. While I'm here, the three device-type switches restate the same correspondence three ways. A single row table of platform, wire and API type keeps them consistent, with iOS as the fallback row in every direction. ToSyncInfo should also clear share_devices before filling it, in case the SyncInfo passed in is reused. SyncShareDevice becomes ShareDeviceInfo, and its comment should state the real rule.

The tests should pin down each stored code 1 to 6 for both functions, especially that 4 goes to 5 for this device's hold but stays 4 for a share device. They should also check that PlatformToApiDeviceType agrees with the wire path for every row and that an unknown platform such as 0 gives 2. Anything else that builds a SyncShareDevice will need the rename; I still need to look for those.